In the history form's grid, an exam name wider than its column is cut off at the column's edge, mid-word. That looks broken and hides the fact that the name continues. A long name should instead end in an ellipsis that sits inside the cell, with nothing drawn at or across the column boundary.

Today a long exam name in the history list's name column probably reaches the column's edge and gets clipped there, often through the middle of a letter. The review list has the same fault for long answers and is being fixed alongside it. So the fix for the history list is probably the same: elide the text to the cell's inner width, leaving a margin, before drawing it. Relying on the painter's clip gives exactly the cut-off word we see now, so eliding has to happen before the draw.

The test opens the form, gives the first row's sub-item 1 a long name and grabs the grid. It takes `CellRect(2, FixedRows())` as the first data cell. I think column 2 is where sub-item 1 lands, but I still need to check that mapping. The test counts dark pixels against the cell's background. There must be real ink in the cell, so the text is drawn at all, and none in the rightmost three pixels. It skips the top and bottom border rows, and it uses a darkness threshold 60 gray levels below the background's so anti-aliasing and selection tint don't count as ink.